The fuzz target for the row loader checks that loading from bytes matches decoding then splitting, but nothing checks that text arriving by paste or drop yields the same rows. A paste of the same decoded text should give exactly the same rows, in number and content, as loading the file bytes, so both paths stay consistent.

Today the fuzzer decodes arbitrary bytes to text, builds rows with rowsFromBytes, and fails if they differ from rowsFromText on the decoded text. Later it checks that each row holds no line break and is not blank, and that no byte is lost in decoding. The path that turns already-decoded text into rows, as a paste or a drop does through loadText, is not exercised. So a divergence there, such as different handling of a trailing line break or a lone \r, would go unnoticed.

I'll call loadText on the decoded text with a "Clipboard" source name and compare its result against the rows we already trust. LoadedText gives spans into a shared block rather than strings, so I first compare the span count with rows.size(). Then I slice each span out of the block as a QStringView and compare it with the matching row. The size check has to come first so indexing rows stays in bounds. The header comment also needs a note that the loader must agree with pasted or dropped text.